The compiler gives no hint when a statement assigns a variable or a field to itself, as in "k := k" or, inside a method, "V := V". Such a statement is almost always a slip: a mistyped name or a forgotten qualifier. It should produce "Assigning k to itself", or "Assigning TC.V to itself" for a field, using the field's declared spelling. The hint should appear only while the program has no errors, so it does not add to the noise of an already failing build.

Today parseSimpleStatement parses the target, sees ":=", parses the value with parseExpr and passes both to makeAssign, which never compares them. I want the hint to fire only when the statement is literally "name := name". So I record the token position where the statement starts and where the value starts. The check requires three things. The target is the single token before ":=", so the value begins at startAt + 2. The value is exactly one identifier token, so p_ ends at valueAt + 1. Its lowercased spelling equals the target's. Comparing token positions rules out "a := (a)", "a.x := a.x" and indexed forms. Matching the text alone is not enough, so I also compare the resolved nodes: two VarExprs must have the same level and slot, and two FieldExprs must have the same index.

For a field I build the message from fn()->st: the struct's name, a dot, and the member's declaredName from findMember, falling back to the token text. I gate on errorCount() == 0. A test should cover a field, a variable, and that a later "k := k" after an error stays silent. One existing sort test uses "a := a" as a harmless write. It probably needs "a := (a)" so it keeps that meaning without the hint. While in makeAssign, I also note VarExpr targets in writtenVars_ for the var-parameter hint.